When a link in the About dialog, or the "visit author's website" menu command, cannot open a browser, nothing happens and the user gets no feedback. The user should be told that the address could not be opened, so the silent failure no longer looks like a dead click.

Today `UrlOpener` returns void, and `DefaultUrlOpener` throws away the result of `QDesktopServices::openUrl`. Its header comment even says that a failure is not reported. `CAboutDlg::OnClickLink` simply calls `m_openUrl` when it is set, and `CMainFrame::OnVisitWebsite` does the same. The failure is lost at the source, so the first step is to make the opener return bool, pass back the `openUrl` result, and fix the header comment.

In the dialog, no opener means nothing to do, and success also returns early. On failure I build the text with `UrlNotOpenedMessage` so both call sites use one wording. I send it to `m_reportError` when that is set, so tests can catch it without a modal box. Otherwise I show a warning `QMessageBox` with the window title. The main frame sends the same message through `templateErrors().showError`. Any test openers written as void lambdas probably need to return a bool now. Tests should check that a failing opener produces exactly one report containing the URL, and that a succeeding opener produces none.